The intervalogram's neighbour check is tested twice, once inside the signal-window tests. That copy should go, but it covers one case the main intervalogram table lacks: a suspicious interval right after an excluded beat. Nothing should stop catching that case.

The ColoursAndSuspiciousMarks table already has "excluded skipped". There, beat 1 is excluded and the 1100 interval is compared with 1000 rather than 500, so nothing is marked. That only proves the exclusion keeps a false alarm away. It never proves a real jump is still caught once the comparison has been redirected past the excluded beat. The older NeighbourCheck test in the signal-window file does pin that down with beats at 0, 1000, 3000 and 4500 and beat 1 bad. In that case the 1500 interval is compared with 1000 and beat 2 turns yellow. I am dropping that test, along with its Intervalogram.h include, so that the signal-window file only covers the window, the scales and the tabs.

Rather than keep a second harness, I am moving the case into the table as "suspicious after an exclusion". Its kinds are N, N, E and the only mark is on beat 2. Before deleting the old test, I still need to check whether the table already covers what else it asserted: stale yellow marks being cleared, the point layout, and the single-beat list.